When the player leaves a map and it goes into the memory buffer, the map's script triggers and zones are not kept with it. Coming back later, the map's trigger state is lost or rebuilt from scratch, and scripts that look up triggers on a buffered exit map have nothing to find. Buffered maps should keep their triggers and zones while they wait and get them back on return, before the map's start script runs. The engine should also be able to run a scenario script file by name.

Today a map going into the buffer carries its map data, vehicles, items and the save flag, but nothing about triggers. The hooks that reach the script side cover map entry, position triggers and script runs, but nothing fires when a map is buffered or restored. So the scripting layer cannot hold a buffered map's triggers. It also cannot answer queries against a map that sits under the exit stack, which the script world now wants to do through FindBufferedTriggerMap.

I'll give MapSnapshot owned TriggerList and ZoneList pointers, and add two hooks, mapBuffered and mapRestored, each taking the snapshot. LeaveMap calls the first just before the snapshot goes into memoryBuffer. LoadMap calls the second right after the snapshot's contents move back, which is before the map start. This keeps script logic out of the game, though the header now includes Triggers.h: the game only moves owned objects. The script side decides what to stash and what to restore, and probably records that the map came back with its triggers so it skips rebuilding them. Putting the trigger logic directly in CGame would tie the game to the interpreter, which the hooks exist to avoid. Both hooks can be empty, and the snapshot then simply holds null lists. Including Triggers.h is needed for the unique_ptr members. I'm also adding a runScriptFile hook for scenario scripts that run by name with no script type; a missing file is not an error.

A test should leave a map with triggers, return to it, and check that the same triggers are back before the start script runs. It should also check that the buffered exit map's triggers can be found while it waits, and that with the hooks empty, leaving and re-entering a map still works.